Merging another document into an OFD document makes the page table learn of the merged pages in a roundabout way. It loops through InsertPage, and _InsertPage holds a special case that hands back model pages instead of blank ones. The page table should grow directly by the pages the merge appended, with no counter carried between calls.

Today, after the model merges, MergeDocument sets pendingMergedPages_ to the number of new pages. It then loops, calling InsertPage(-1, 1, 1) and closing each result. While that counter is positive, _InsertPage decrements it and returns a new OfdPage at the current count instead of inserting a blank page into the model. This is fragile. The counter is document state shared with every other InsertPage caller. Each merged page gets loaded and closed just to register it. On a failure partway through, the counter has to be reset by hand and the merge returns NQ_ERR_LOAD_PAGE.

The base class now offers PagesAdded(count), documented as growing the page table by that many pages at the end, loaded on demand. I call it with model_->PageCount() - before and drop both the loop and the special branch in _InsertPage. After that, _InsertPage always inserts into the model. Zero added pages should be harmless, but PagesAdded's handling of that case still needs a look. The pendingMergedPages_ member probably goes away in the header too. A test should merge a multi-page document and check three things: PageCount grows by that count, the new pages load with the right content and index, and a later InsertPage really adds a blank page.